When a section list is reloaded without a filter and its first page is full, it runs the same count query twice: once for the kind's total and once for the list's own count. This makes each reload slower than it needs to be. The list should reuse the total it just read whenever the two counts are the same thing.

Today `reload` reads `m_total` with `SectionQuery::totalSql(m_kind)` whenever `withTotals` is set or the totals have not been read yet. It then fills the first page. If that page is short, its number of rows is the count. Otherwise it always runs `countOf` on `sq.countSql()`. When there is no filter, that count SQL is probably identical to the total SQL, so the database counts the whole kind twice in one reload. I keep the totals decision in a local `totalsNow`. I treat the list as the whole kind only when the totals were refreshed in this same reload and `sq.countSql()` equals `totalSql(m_kind)`; in that case `m_total` is reused.

I compare the SQL text itself rather than checking whether `m_filter` is empty, because some filter might still produce the plain total query, or an empty one might not. I require `totalsNow` because a cached `m_total` from an earlier reload could be stale. The short-page shortcut still comes first. A test should check that a full, unfiltered first page gives the same count as before with one fewer count query. It should also check that a filtered list, or a reload that does not refresh the totals, still runs its own count.